When the batch command makes a flyer whose texts are too long, the flyer spills onto more than one page, and the batch run reports it as done with no hint. Users should be told, for each such job, that the flyer runs to several pages and needs shorter texts.

In the batch worker loop, each job calls maker.make and either records a failure or, under the lock, calls progress.done and counts it as made. Nothing looks at how many pages came out, so a flyer that overflows passes silently. FlyerMaker::make is becoming an int-returning call that gives the office's page count. I will keep that count in the loop and, on success, pass it to the shared pageOverflowText helper. Using the helper keeps the wording the same as the single make command and the window. If it returns text, I add a progress.message for that job's line, prefixed with the path.

This is a warning, not a failure. The file is still made and still counted in made, because it holds every page. I start pages at 0, and a thrown refusal never reaches the check, because the check runs only when failure is empty. A count of one or less gives an empty text and no message. A test should batch one job with oversized text and check that it is reported done and also carries the overflow message, while a normal job gets no message. The message must be sent while the lock is held, like the other progress calls.